The tests for the video detail screen no longer pin down what the screen should do. The comment list only has to be no wider than 600 pixels, so rows that come out narrower than the reading width, or far too narrow, still pass. The test that scrolls the page first with a finger and then with the mouse is not reliable: in one window, the second kind of input never arrives. The mouse drag is also sent straight to the widget, not the way a real mouse's events come. Both ways of scrolling should be checked on their own, the way a user makes them.

The detail page is being relaid out. Until now, everything above the comments sits in a widget capped at kPageMaxWidth, and the comments view is centred below it with its own readable width. Now the top part keeps that width through its layout's margins, kept in topLayout_, and the comments view spans the page. The page's style sheet paints its background, and the viewport takes the Window background role. Because commentsView() now spans the whole page, the check in ReadsWellAtEverySize that measures it and expects a width of at most 600 is measuring the wrong thing. It also says too little: it would pass if the comments came out at half the reading width.

So I measure what a reader actually sees, the first comment row, mapped into the page. I expect its width to equal the smaller of 600 and the page width, and its centre to be within a pixel of the page's centre. The smaller of the two covers the narrow sizes, where the rows should fill the page rather than stay at 600. The centring check stays the same. This is stricter than before, so it will catch margins that are computed wrongly at any of the sizes the test walks through.

The drag test is the larger problem. As it stands, it runs a finger drag and then a mouse drag in the same window. The mouse part goes through QTest::mousePress on the viewport widget. A widget-targeted mouse event skips the window-level delivery that a real mouse goes through. In one window, the second kind of input after the first does not arrive, so the test cannot tell a broken mouse drag from a QTest quirk. I change scrollerDrag to press, move and release on the top-level widget's windowHandle(). The point is mapped from the widget into window coordinates with mapTo, so the events are dispatched the way the platform would dispatch them. Because the helper is shared, any other caller gets the same, more faithful path.

Rather than work around the interaction between the two inputs, I run each in a fresh window. The test loops over finger and mouse, calls Launch() at the start of each pass, which probably rebuilds the app window, and labels each pass with SCOPED_TRACE. I could have added some reset between the inputs in one window, but I can't say what state is stuck, and a fresh launch shows each input's result on its own. The touch device is held in a unique_ptr, so the finger pass's device goes away once that pass's drag is done.

The two passes now make the same gesture: from near the bottom of the viewport, up by 200 pixels. The finger makes eight steps of 25 instead of six, so its moves and its release go the full 200 pixels. The mouse now drags upward from the same start, not downward from the top. Both passes share one condition, that the page has scrolled to at least 100. That makes the two results directly comparable, and it no longer depends on what the finger left behind.

After either drag, the test waits for the QScroller on the viewport to become Inactive. It then checks that the page is still scrolled to at least 100, so the fling coming to rest does not undo the drag. The wait is now an EXPECT rather than an ASSERT, so a failed wait in the finger pass still lets the mouse pass run and report.